The logic for loading a class by name and copying its facts into the generator (missing flag, load problem, version, interface and native flags) is written out separately in several places, including the class-file writer. The copies can drift apart. Loading should go through one shared path so every caller records the same facts the same way.

In writeClassFiles I currently build a ClassRepository myself and call loadClass. I then set m_bClassMissing and m_strLoadProblem, and when a tree comes back I memcpy the version and copy the interface and native flags. ProxyGenerator::loadClass does almost the same work, and so does loadAndWalk, but each one picks a slightly different subset of facts. loadClass also takes the dotted name and module, and loadAndWalk leaves the missing flag alone and takes the native flag only on request. Because of that, a plain shared helper would erase real differences between callers.

So I will give ProxyGenerator a single loadTree that takes a bit mask of facts to copy. It always records the load problem, and when the class is found it always copies the version and the interface flag. Here I pass the missing and native bits and keep the interfacesOnly check as it is. I can drop the local repository and memcpy, which probably means this file no longer needs the repository header. Some headers move around as a result: StringHelpers is no longer pulled in through ProxyGenerator.h, so this file and others include it directly. A test should check that a missing class sets m_bClassMissing, and that an existing interface still fills in the version, interface and native fields the same way it did before.